Contact entity fields are addressed by bare column numbers, such as 1 for a group membership's row id and 2 for its name. That hides what each slot means and lets mix-ups slip by unnoticed. The copy-preparation code should name these fields, so its intent is readable and it stays in step with the reader and the store.

In prepareForCopy, each group membership entity is handled by reading slot 1 as the source group id, dropping that slot, and then either filling slot 2 with the group's name from sourceGroups or skipping the membership. It is skipped when the group was deleted, or when there is no id and no name. The logic is right, but the literals 1 and 2 say nothing. The Android reader and the test expectations are being moved to named per-type field constants in the pim namespace, so I use pim::group::RowId and pim::group::Name here too. I do not restate the numbers locally, because that would let the three places drift apart.

Behaviour must not change. These names should map to the same slots the old literals used, and I need to check that in the entity type header. A test should still cover three cases. A membership whose id points at a live group gets that group's name and loses its id. A membership of a deleted group is dropped. A membership with neither an id nor a name is dropped too.